When the installer's validation step is cancelled today, the tool it launched can keep running after its caller is gone, and so can anything that tool started. The same happens when the step runs out of time or its process is killed outright. The validation tool should never outlive whoever launched it. A cancelled run should end the tool together with its children. A caller killed outright should take the tool with it. Once a run has been cancelled, later attempts should start nothing. Without this, stray validation processes keep running in the background after an install has been abandoned.

Right now RunAndWait starts argv[0] without a shell and waits for its status. It returns 32512 when the program cannot be executed and -1 when nothing could be started. The existing test pins down those statuses. Nothing ties the child's lifetime to the caller's. If the caller gets SIGTERM or hits a time limit, it can leave without the tool, and a tool that forked its own helper leaves that helper running too. If the caller is SIGKILLed, the tool is orphaned outright.

I'll start each tool in a process group of its own so a single signal reaches the tool and everything it spawned. I'll add CancelRunningTools(signal) to signal those groups, and it has to be async-signal-safe because the new stop handlers call it from SIGTERM/SIGALRM. Cancelling also latches, so every later RunAndWait returns -1 without starting anything. A cancel is meant to be final. For the outright-kill case no handler runs, so I'll rely on a parent-death signal where Linux offers one. That handles the direct child only, and the header comment should say so. The child should also have every signal reset to its default, so inherited dispositions don't shield it.

The test needs two scenarios. In the cancel scenario the fake tool backgrounds `sleep 60`, writes `$!` to a pid file, and waits. The grandchild must end, which proves the whole group was hit and not just the shell. In the kill scenario the tool writes `$$` and execs sleep, so the recorded pid is the tool itself, and I SIGKILL the caller. Because a cancel latches, each scenario runs in a forked child. Inside, launchvalidation runs on a thread while the main thread waits for the pid file and then, in the cancel scenario only, cancels. The child exits 0 only if the status shows death by SIGTERM and a second launchvalidation returns -1.

The parent checks that the process ends by polling /proc/<pid>/stat. It treats an empty read, or a state of Z after the last ')', as ended, and it must use rfind because the command name can contain parentheses. Both the pid-file wait and the /proc poll time out, so a regression fails instead of hanging. A final kill of the grandchild cleans up either way. Runs() should be exactly 1, which confirms that the latched second attempt never started the tool.